The readers now take PNG files, after JPEG, TGA and TIFF, so the Windows build depends on libpng as well. The small checker that scripts/check-windows-deps runs proves libjpeg, libtiff and libmpg123 are linked and working, but it has no way to decode a PNG. A broken or missing libpng in the Windows dependency set would go unnoticed until the application failed to load a texture. The checker should accept `check png FILE OUT` like the jpeg and tiff modes: print the size and write the RGB pixels.

Today the checker has three modes. `jpeg` and `tiff` take FILE and OUT, decode with the library directly, print "WIDTHxHEIGHT" and write the RGB pixels to OUT through writeFile. `mp3` prints the rate, channels and samples. main dispatches on argv[1] and argc. Anything else prints a usage line naming jpeg|tiff and mp3 and returns 2. Now that ReaderChain tries PNG last and the tests encode PNGs through libpng, the Windows dependency check has to cover libpng too.

I want a decodePng next to decodeTiff that follows the same contract. The obvious choice is libpng's simplified interface. I set up a png_image with the version set, call png_image_begin_read_from_file, set format to PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and call png_image_finish_read with a zero row stride and no background or colormap. libpng then handles palette, grey, 16-bit, tRNS and interlaced input on its own. That keeps the output the same shape as the jpeg and tiff modes: three bytes per pixel, top row first. The other route is the full png_read_info path with setjmp error handling and explicit transforms. That is far more code for a tool whose only job is to prove the library links and decodes. Either begin-read or finish-read failing returns 1, which matches "exits 1 on any failure". I should zero-initialise the png_image, because the API requires its opaque field to be null.

Besides the new branch in main with argc == 4, the usage line and the header comment need "png" added. The script that drives the checker probably needs a PNG case too, which is worth a look. What the check should pin down is that a known PNG prints its exact size and that the OUT bytes match the expected RGB pixels, including a palette or grey source being expanded to RGB.